The "silent system bus" case in the utility program's shutdown test does not use a real bus. It uses a hand-made listening socket that never accepts connections. That only imitates a hung dbus-daemon. The case should instead run against the test's real private system bus while that daemon is hung: it takes connections and never answers. The program should still report that the system D-Bus did not answer, and test teardown should still end the hung daemon cleanly.

Today `SilentSystemBus` builds its own Unix socket in a temp dir. It binds and listens but never accepts, so a client's connect succeeds and its authentication goes unanswered. The test constructs one in every case, even when the bus is logind or none. This duplicates low-level socket code, and it is not the daemon we actually run. A more faithful way already exists: `PrivateSystemBus` owns a real dbus-daemon pid. If I send it SIGSTOP, the kernel still queues incoming connections in its listen backlog, but nothing is ever read or answered. That is the hung daemon the test means to model. So I'll add a const `Freeze()` that stops `m_daemon` when it is positive, and expose it through the mock wrapper. The silent case then starts the mock, probably with logind itself left off via its new constructor flag, freezes it, and passes the mock's own address. Then I can drop `SilentSystemBus` and its socket includes.

The catch is teardown. SIGTERM sent to a stopped process stays pending and is never acted on, so `Stop` would wait out its timeout and fall back to SIGKILL. Sending SIGCONT right after SIGTERM lets a frozen daemon take the pending SIGTERM and exit normally. For a running process it changes nothing. The status probe in `UtilityProcess` should bound every try, connect and read alike, so a socket that never accepts cannot stall it; I'll switch it to `QLocalSocket` with 500 ms waits. The test should still see "the system D-Bus did not answer" for the silent case, and should finish without hanging on the frozen daemon.